When the analysis line tool is set to draw crack lines, the FLC determination still takes its zones from the drawn band, as if forming-limit lines were being drawn. A crack line is not a forming-limit band. The determination should use the drawn band only when the tool draws forming-limit lines. In every other case it should fall back to the result's zones, or to none when the result defines no zones.

Right now `GraphPanel::Determine` calls `FlcDeterminationSource(S())`, and that returns DrawnBand whenever `PickMode == kPickAnalysisLine`. The state tells it that the analysis line tool is active, but not what kind of line the tool draws. Crack lines therefore get treated as a band. The panel has no way of knowing the line kind, because the owner (AnalysisTools) holds `AnalysisLineKind`. I'll give the panel a `std::function<bool()>` that it queries each time a determination runs. I prefer a query over a pushed bool: the kind can change between requests, and a stored value would have to be updated whenever it changes. When no query is set, the panel treats the tool as FLC, so existing behaviour stays the same for any panel whose owner does not set one.

`FlcDeterminationSource` now takes the flag and returns DrawnBand only when the pick mode matches and the flag is true. Otherwise it falls through to `ResultDefinesFlcZones`. The owner wires in the lambda. It also probably needs the choice path in the quantity list (the refusal text and dropping a stale determination) to use the same query.

Tests should pin down three cases:
- Crack mode with result zones gives ResultZones.
- Crack mode without zones gives None.
- FLC mode gives DrawnBand.

A panel with an unset query should still give DrawnBand.